Three editor session tests each end by loading a saved level file and checking it matches the board in the editor. They repeat the same four-line check, and the copies have already diverged: only one of them reports the editor's status message when the file fails to load, so the other two give less to go on when they break. The check should be written once and behave the same everywhere, with every failing load reporting both the loader's error and the editor's message.

In the EditorSession fixture, the tests for saving a file that reads back to the same board, for saving over a file after confirming, and for Edit Level saving back into the opened file all end the same way. Each declares a LevelLayout and an error string, asserts that LoadLevelFile succeeds on the path, and expects the result to equal Edited(). Only the Edit Level test streams app->editor->message after the loader error. The other two print just the loader error, so when a save is refused or goes somewhere unexpected, the editor's explanation is lost.

I'll add a fixture member next to Exists and Read that takes the path, loads it, and compares the result to Edited(). It will use the fuller failure message, the error plus the editor message, and all three tests will call it with their own path: SavedPath() in two of them and the opened file's path in the third. Passing the path in rather than always using SavedPath() matters because the Edit Level test has to check the file it opened, and it also checks that the levels folder was left alone. That extra expectation stays in that test after the call.

ASSERT_TRUE inside a void helper returns only from the helper, not from the test. That is acceptable here because each call is the last check in its test except for the Exists check that follows in the Edit Level test, and that check still means something when the load fails. The tests' own checks before the call stay as they are, such as that the file exists, that no refusal was reported, and that History().Changed() is false. What the tests pin down does not change: the file on disk reads back to exactly the edited layout.